When the module reports a vein characteristic longer than any real packed characteristic could be, NQ_GetVeinChara still reads that many bytes into the caller's buffer. It should refuse such a reply with a data error and leave the buffer untouched. Callers need to know how large a buffer always suffices.

NQP_GetChara takes the length clen from the module's reply bytes and passes it straight to NQP_ReadData with the caller's buf. Nothing limits clen, so a module that claims, say, 5000 bytes gets that many written into a buffer the caller sized for a normal characteristic. The fix is to state a fixed upper bound. That bound is the encoded size of kVeinCharaSize under the heaviest packing, LZMA plus AES, as EncodePayloadBound computes it. I will expose it as NQP_MaxCharaLength, document it next to NQP_GetChara and NQ_GetVeinChara, and reject any larger clen with NQ_ERR_DATA before the read starts. I am not adding a capacity argument, because that would change the public signature.

The test makes the simulated module offer 5000 bytes and reply with that length. It passes a buffer of exactly NQP_MaxCharaLength() and checks two things: the call returns NQ_ERR_DATA, and the buffer is still all zeros, which shows nothing was read. Zero or short lengths still fail with NQ_ERR_FAIL, as they do now.